The chart's byte count, which is checked against a parse's byte bound, depends on storage that earlier parses left behind. Re-used tables can make the same input count different bytes, and so hit the limit differently, depending on what was parsed before. The same parse should count the same bytes at every step.

Today Tables::bytes() sums each table's bytes(). Completions, ItemKeySet and Waiters each return a cached total_ or bytes_. That cache is refreshed from bytes_plain() after every add and after every insert that leaves the inline path, and Tables also keeps its own bytes_plain(). Those plain figures partly measure allocated room: the power-of-two room of hashed_groups_, ends_cap_ of the key set, group rooms grown by doubling. Because clear() keeps storage for the next parse, what gets counted follows history and not the parse itself. Having two sums, cached and plain, also invites drift. The RAII Recount wrapper in Completions::add exists to keep the cache right however add_span leaves, including when it throws.

I will make each table's bytes() a direct formula over what this parse added. Entries get fixed costs, for example kGroupBytes per group, kSlotKeyBytes and kWideKeyBytes per key, and PairSet::kBytesPerKey. Counts like ends_, entry_room_ and dense_slots_ are tracked per parse. With that in place the caches and bytes_plain() go away, and Tables keeps only bytes(). I need to check that every caller of bytes_plain(), including tests, moves to bytes(). ItemKeySet's Mark must also carry the lane and pair counters so rewind restores them. A test should run one input fresh, then again after a larger parse on the same cleared chart, and assert that bytes() matches at each step.